When a data file the game reads is actually a FIFO or a directory, `fopen`/`fread` can hang forever on the pipe or act oddly on the folder. Reads should treat anything that is not a regular file as missing and fail right away.

Right now `readFile` opens the path with `std::fopen` in binary mode and reads up to `size` bytes with `fread`. It never checks what kind of file sits at the path. On a FIFO with no writer, the open or the read can block indefinitely. On a directory, what happens depends on the platform. The BMP loading code elsewhere has the same shape, and a shared helper in the project's platform layer now checks that the path is a regular file before reading. `readFile` should go through that helper's prefix-reading variant rather than adding its own stat check, so the rule lives in one place.

The helper fills a `std::vector`, so I copy its contents into the caller's buffer. I skip the `memcpy` when nothing was read, because `data()` on an empty vector may be null. `got` keeps its meaning: the number of bytes actually read, at most `size`. The function stays `bool` so callers don't change, and I update the comment to say non-regular files count as missing. Tests should create a FIFO and a directory where an asset is expected, assert that loading fails, and run under a hang guard so a regression fails instead of stalling the suite.